When Blender asks the editor for a mesh ("need_mesh") or a material ("need_mat"), nothing answers. When it sends a collision fit ("coll"), nothing answers either. These messages are declared in the message table but have no handler. So Blender cannot pull assets over the link, and collision edits are lost. We want these requests served: exported files Blender can open, and the collision setting applied to the asset.

In the message table, "need_mesh", "need_mat" and "coll" have null handlers. Their flags are already set: kReadOnly for the two requests, and kLatestOnly keyed by "asset" with the busy text "fitting collision" for "coll". So the dispatcher knows how to treat them but has nothing to call. I'll wire in _h_need_mesh, _h_need_mat and _h_coll and include the collision and export_queue headers that declare them. I'm leaving the flags alone, because they already describe the right behaviour. Exporting can be slow, so the work probably should not run inside the handler. It goes through an export queue that a tick drains, and that tick has to be registered with the neighbours as export_tick. The collision metadata code, meaning COLL_TAG and _coll_of, moves out of the asset-records code into its own collision module so _h_coll and the records share one source. While doing that I'm also replacing the repeated "LINK_ROOT + /" prefix checks with a shared _link_owned helper.

Tests should read the exported GLB back with a real reader and check the vertex count, the material count and the box after converting from centimetres with Z up to metres with Y up. They should also check that a file still current is reused, with its modification time refreshed and no second "exported" log line. A "geo" variant gets its own file. After a revision, the key and the file name should both change.